The ration page has no way to switch the ration report between percentage deviations and plain text, and no button that sends the current ration to the horse's mobile page. Users who know these actions from the feeding plan cannot find them here. Both buttons should appear on the ration page and carry translated captions.

Today the THorseRationPage constructor looks up its buttons by object name through the button() helper: print, copy to clipboard, save and email. In oversett() it gives each one a translated caption. The page layout probably already holds a percentage-toggle button and a mobile-ration button, but the page keeps no pointers to them, so nothing gives them a caption and nothing else can reach them. I will fetch btnToggleText_Percentage and btnMakeMobileRation the same way as the other buttons and expose them as public members in the header. Their behaviour belongs to the window's outputs object, which now tracks LocalPercentageDeviationInRation, and to the mobile page. The page stays a thin view and does not handle the clicks itself.

For the captions I will build the text from existing translation keys rather than add new ones. The toggle reads "% " followed by the lower-cased "OrTxt" and then the noun "TextTxt". The mobile button joins "MobileTxt" and the noun "RationTxt". Tests should check that the mobile page's make-ration action runs from this button, and that the toggle flips the report.